Every HTTP exchange in the program accepts a response body up to the same fixed 64 MiB ceiling, however small the answer from a given service really is. A location lookup answer is a few hundred bytes and the region catalogue is modest, yet a hostile server could make each of up to 16 concurrent requests hold tens of megabytes. Each kind of request should get a body limit sized to what its service actually sends, with a sensible default and a larger allowance for the catalogue. Anything larger should fail as it arrives rather than be buffered.

Today HttpComponent has one body ceiling, kMaxBodyBytes, and ConfigureTransfer passes it straight to CURLOPT_MAXFILESIZE_LARGE, so callers cannot ask for less. Header handling is spread across status_text_, headers_ and headers_complete_, and kMaxHeaderBytes is its own 1 MiB constant. I'm moving headers into a ResponseHeaders object, which probably does the parsing and bounding. The header limit then becomes an alias of ResponseHeaders::kMaxBytes, so there are not two sources of truth, and RunTransfer resets it with a single Clear().

For the body I'm adding a per-object max_body_bytes_ that starts at kMaxBodyBytes, with SetMaxBodyBytes clamping to that ceiling. Clamping means a caller cannot raise the hard limit by accident. It also keeps the header comment true: the constant stays the outer bound, and the setter only lowers it. I prefer a per-component setter over a compile-time parameter because the limits travel in HttpLimits. HttpRequest::SetLimits already pushes timeouts into the component from there, so the body limit should take the same path. HttpLimits gets a max_body_bytes field defaulting to 4 MiB. ServerListLoader's catalogue limits ask for 16 MiB, and ServerLocationLookup trims whatever it is handed down to 64 KiB in its constructor. The setting applies to later exchanges, since ConfigureTransfer reads it when it sets up the transfer.

Edge cases: a value of 0 passes through to curl as-is, and I should check how curl treats a zero max file size. A body without a declared length is only stopped once data arrives, and that should still end in HttpFailure::kTooLarge. Tests should pin that a request whose limit is below the body size fails with kTooLarge while one at or under the limit succeeds. They should also check that SetMaxBodyBytes above the ceiling yields kMaxBodyBytes, and that the lookup clamps a generous HttpLimits down to kMaxAnswerBytes.